When the requester's requisition screen and the stock-keeper's requisition screen have both been created, a pick made in the product search, or in the requester search, cannot be told apart by which screen asked for it. Both screens register under the same search name, so a chosen product can end up in the wrong screen. Each screen should get back only the picks it asked for, so users do not find codes filled into a form they never touched.

Right now TfDadosRequisicoes uses a file-level constant, kModulo, set to "DadosRequisicoes", as the module name. It passes that name to the requester line's .modulo and to TLinhaProduto's .moduloBusca. TfDadosReqRequisitantes derives from TfDadosRequisicoes and only swaps in DmReqRequisitantes(), so it inherits the same name. When the search delivers a pick through EntregaBusca with a list name and a module name, there is nothing to separate the two screens. The pick probably lands in whichever one registered last, or in both. That is the bug.

The fix is to give the base constructor a third parameter, `modulo`. Its default is "DadosRequisicoes", so existing callers and fDadosRequisicoes keep working as they do. TfDadosReqRequisitantes passes "DadosReqRequisitantes". kModulo goes away and the parameter feeds both search lines. Overriding the name after construction would not work, because the search lines are built inside the constructor and take the name then.

The test creates both screens and then delivers product "…001" to "DadosReqRequisitantes" and "…002" to "DadosRequisicoes". It checks that each edCodigoProduto shows its own code and that the requester screen still holds "…001" after the second delivery. EntregaBusca should also return true each time. Any other code that sends picks to "DadosRequisicoes" meaning the requester screen would need a look.